Radio information read from a radio does not always match what the factory tool wrote there. The decoder and the factory tool each keep their own idea of where the fields of the information block lie and how wide they are, and the two can disagree. A dealer code, a stock-in date or a repair description can then come back from the wrong bytes. Every reader and writer of the block (decoder, factory window, radio simulator) should place each field at the same address with the same width, so a value written by one reads back unchanged in the others.

DecodeRadioInfo reads the block by hand-counted offsets from RadioInfoBlock::FirstAddress: the area code at the start (4 bytes), the batch number at 16, the customer code at 32, and so on in steps of 16. The repair reason is read as 96 bytes at offset 96, and the dealer code, stock-in date, sale date and handler at 192, 208, 224 and 240. The factory tool's table uses absolute addresses instead. It puts the area code at 0x3011, the description at 0x3070 with a width of 80, and the dealer, stock, sell and seller fields at 0x30C0, 0x30D0, 0x30E0 and 0x30F0. The radio simulator finds the password as PasswordBlockAddress + 12. Three separate descriptions of one layout cannot be checked against each other, and the description width alone already differs between the decoder and the factory table.

I want one place that names each field by address and width, used by all three. The factory tool is the writer, so its addresses and widths are the ones to keep, and the decoder follows them. The decoder keeps its fixed-width record fields: BlockField still pads to N, and the area code stays a plain string. If the description field is 80 wide, the 96-character RepairReason is simply filled out with blanks. I still need to check that no field is wider than the FixStr it lands in, or the tail would be cut off. The factory table can build its entries from the shared fields, leaving the firmware version entry as it is, since that field is not in the block. The factory-mode address and the simulator's password field should come from the same place.

A test should write distinct text at each factory-tool address in a block and check that DecodeRadioInfo puts each one in the matching record field. It should also keep checking that texts end at their first zero or erased byte.